The "widen the matrix storage and place the chunk again" loop is written out twice: once in the chunk loader and once in the parallel text run's placement. Each copy carries its own copy of the long justification for why re-placing is correct. The two copies can drift apart. The retry-after-widening behaviour should live in one shared place so both callers get identical semantics, including the "Cannot allocate a!" failure.

Today ChunkLoader loops over stage_parts(parts, t, end). If the storage the values need exceeds p_.a.storage(), it widens every row up to rows_reached(end, p_.num), fails with "Cannot allocate a!" if widening cannot allocate, and places the chunk again. It records whether any widening happened. TextRun::place has essentially the same loop, computed over a group of parts with its own `reached` bound. My plan is a helper in widening.hpp, place_widening(p, end, place). It takes a callable that places and returns the needed Storage. It repeats until that storage fits, widening as before, and it returns whether it widened. The comment explaining why re-placing is sound belongs there, once. Its three points are that a value's place depends only on its token index, that widening converts values exactly, and that nothing after the chunk has been placed yet.

In this file, the call becomes a single line with the lambda calling stage_parts, and `widened` is kept as the helper's result. The row bound is still `end`. That matters because the chunk's last row may have begun in an earlier chunk, which this chunk does not place again. TextRun must hand back its early-exit Placed through a capture and return the current storage, so the loop stops. I should test a chunk whose coefficient forces widening partway through a row that began in an earlier chunk, and check that every stored value stays exact.